A database's letter ends every booking and client key, yet the settings window accepts a digit for it. A key then becomes digits alone, and other offices misread it as one of their own. A restore copies the archive's letter as it is, so a digit, a blank or two characters can still get in. Databases an older version left with such a letter get no warning. When a restore or package merge renames many rows, the closing message lists every one of them. The server wording about the missing keys mark is also too vague.

Today `bladLiteryBazy` accepts any single visible character, and a digit is one. A key is its number's digits followed by the letter, so with a digit for the letter a key like 3001 has no boundary. No reader can tell number from letter, and another office will read it as its own key. The settings test expects "7" to be stored, and that expectation has to change. I am making digits a separate refusal with its own message, so the user learns why and not just that the entry is wrong. I test the digit by Unicode category, not by an ASCII range, because the box takes any character. Arabic-Indic three has to fail as well as 0, 1 and 7, while K, Ł and Ż still pass.

Fixing the box is not enough. `odzyskajUstawienia` copies the archive's settings row column by column, and IDUni goes with it. An archive from an older version can therefore bring in a digit, a blank or "AB". I could check and refuse the whole restore, but that throws away good data over one field. Instead the letter column is nulled when the rule refuses it, so the database keeps its own. The result carries the refused letter in `literaOdrzucona`, and the closing message names it, names the letter kept and points to the field in the same window. A test restores each bad and good letter on a file and a server database. It checks the letter held afterwards, the text box, the exact sentence, and that the next new booking ends with the held letter. The two-character case only applies to a file, because the server column holds one character.

Databases that already hold a bad letter need to hear about it. `literaBazyDoZgloszenia` builds the text, with one wording for a digit (showing an example key like 300 followed by the digit) and one for anything else. I want this at every start, not once, since nothing is stored that would silence it. A test on `sprawdzLitereBazy` checks the first line, the field named in the message and the warning icon. A test of the start routine runs two starts in a row and checks that a digit is told both times and Ż never.

A restore or package merge that gives new keys to many rows now puts every old and new key in the closing message. A desk that saved one client and twelve bookings produces thirteen lines. I will write the full list to a UTF-8 file with a BOM, named with a Nowe_klucze_ prefix in the data folder. The message will show ten pairs, then "… i N innych." and the file path. If the file cannot be written, the message says so and falls back to naming every row. The test forces that case by pointing `KatalogDanych` at a missing folder. Renamed rows must keep the letter of the keys they replace, even a digit an older version accepted. Their numbers must also sit above what the archive holds: above 1 for clients, above 12 for bookings. I cover both the archive button and the package button.

On a server the missing-mark message should say concretely to start the program once at every desk that worked with this base before the first new booking. That is why the server branch gets its own expected text. Because that message is assembled with `QString::arg`, it is easy to pass more values than the text has places. Qt only warns about that on the log, so the test would stay green.

So I am adding a small scoped collector that installs a message handler, keeps any warning about `QString::arg`, and passes everything on to the previous handler. It restores that handler when it goes out of scope. Around `sprawdzZnakKluczy` the test asserts the collected list is empty.